Python integer conversion in the bindings is written twice. One set of helpers (to_u32, to_i32, to_u8, try_u32, try_i64) sits beside a separate generic to_integer, to_bool and to_double in the export code, and the two differ in small ways. Worse, the "try" helpers clear whatever error a failed conversion leaves. If an operand's __index__ raises KeyboardInterrupt or SystemExit, comparing a FieldFlags or mode value, or building a FieldFlags, silently swallows it. I want one shared family of conversions, with the current range checks and messages, where only ordinary exceptions count as "not an int here" and anything else propagates.

Today this file converts integers through its own helpers. to_i64 runs PyNumber_Index and PyLong_AsLongLong. to_long32 caps that at the signed 32-bit range and raises "Python int too large to convert to C long". to_u8 layers a 0..255 check on to_long32, and to_u32 goes through PyLong_AsUnsignedLongLong. Meanwhile the export code has a templated to_integer<T> for all eight fixed widths, plus to_bool and to_double. So the same job is done twice with slightly different paths. I want one home for all of it.

The actual bug is in try_u32 and try_i64. They return nothing for objects that are neither ints nor index-able. Otherwise they convert and, on failure, call PyErr_Clear unconditionally. That makes sense for a ValueError or OverflowError from an out-of-range value, because the caller then tries other interpretations or returns NotImplemented. But __index__ is user code and can raise KeyboardInterrupt, SystemExit or GeneratorExit. Those derive from BaseException, not Exception, and they get eaten. invalid_type_text in the FieldFlags code does the same kind of blanket PyErr_Clear after looking up the type's __name__.

My plan is to make this file own the whole family. The generic to_integer moves into the header, probably keeping the exact-int fast path inline, and falls back to a slow path here: PyNumber_Index, then the signed or unsigned long-long read, then std::in_range<T>. The slow path raises the existing "out of range integral type conversion attempted" OverflowError, so its wording stays the same. For the component kinds that used to go through a C long (i32 and u8), I keep that behaviour as a separate variant. It reads an int64 first, applies the signed 32-bit gate with the "too large to convert to C long" message, and then the target range check. Thus u8 still reports -1 or 300 with the out-of-range message, as to_u8 did. try_integer<T> replaces both try helpers. It clears the pending error only when it matches PyExc_Exception and otherwise leaves it set. to_double and to_bool move here unchanged in behaviour; comparing against Py_True and Py_False is the same as the PyBool_Check test. I considered keeping a PyErr_Clear and re-checking for KeyboardInterrupt at each caller, but a single rule inside try_integer is simpler. I instantiate everything explicitly for the eight widths with a local macro, as the export file did for to_integer.

Callers have to change, because nullopt from try_integer no longer always means "not an int". operand_bits must check PyErr_Occurred and return nullopt, and the FieldFlags constructor must check it and return nullptr. The binary operators and compare must do the same before falling back to the type error or equality. mode_compare must do it before returning NotImplemented. invalid_type_text should become optional and keep only ordinary errors dropped, probably via the existing drop_ordinary_error. The export code just needs the header include, and from_python and to_uuid switch to the new names.

There are edge cases to watch. The unsigned read signals failure with all-ones plus a pending error, so I have to keep that test exact. bool is an int subclass and still passes the PyLong_Check gate. Negative values for unsigned targets will produce whatever message PyLong_AsUnsignedLongLong gives on the slow path, and I should confirm that is acceptable.

Tests should cover several things. An object whose __index__ raises KeyboardInterrupt must propagate through FieldFlags(x), FieldFlags & x, FieldFlags == x, and mode == x. One whose __index__ raises ValueError must still fall through to the type error, to False for equality, or to NotImplemented. Out-of-range values for u32, i32 and u8 components, and for uuid bytes, should keep their exact overflow messages.